When the program's directory has a name that is not valid in the system's encoding, LocalCashServer::installUpdate still installs an update. The installer works with absolute paths, and here those lead into a different directory. The install should be refused with a clear logged error instead.

At present installUpdate checks the update source, for example refusing it when it is a symlink, and then goes on to install. It never asks whether the current directory can be spelled as text. On Linux a directory name that is invalid in the system's encoding comes back from QDir::currentPath() with replacement characters, so it names no existing directory. Any absolute path the installer builds from it points somewhere else. programDirectoryPath already handles this case by keeping paths relative. That approach cannot help the installer, because the installer needs absolute paths. So the right move is to refuse.

I'm pulling the isDir test on QDir::currentPath() out into a shared programDirectoryHasTextName(). programDirectoryPath reuses it, and in that case now returns "./" plus the path, so a bare name is never searched through PATH. installUpdate calls it after the symlink check, logs the error with the current path, and returns before anything is touched. A test should check that update installation is refused from such a directory, and that programDirectoryPath prefixes "./" there.